Several source files in the power-settings code go well past the column width the rest of the project keeps, which is about 100 characters. Examples are the configuration parser, the native settings runner, the optimization plan and its tests. Long signatures, single-line `if` statements and dense initializer lists wrap badly in editors and side-by-side review, and they will show up as noise whenever the formatter is next run. I want these files reflowed to the project's usual line limit with no change in behavior. That way later diffs stay small and focused on real changes.

The problem is purely cosmetic. `PowerConfiguration::value` has its whole signature on one line. In `whitespaceLength`, the chain of UTF-8 byte checks aligns its trailing comments (U+00A0, U+1680, U+2000-200A and so on) to a column pushed out by the longest condition, the U+2000-200A range test. `from_json` puts the `inner.is_array()` / `inner.size() % 2` check and its `fail(...)` call on one long line. All of these go past the limit the formatter enforces.

The fix is to let the formatter's rules decide each break rather than wrap by hand. The parameter list of `value` breaks after `setting` and aligns under the opening parenthesis. The `fail` call moves to its own indented line under the `if`. The one condition in `whitespaceLength` that cannot fit is the U+2000-200A range test, so its `return 3` goes on a second line. Once that line is split, the other comments can realign to a shorter column. I don't want to add braces or turn the byte checks into a lookup table. That would be a logic change hiding inside a formatting change, and the range check on `next(2)` (from 0x80 to 0x8A inclusive) has to stay exactly as it is.

Other files need the same treatment in the same pass. These include the `NativePowerSettings` constructor initializer list and its `ProcessRunner::run` calls, the `validate` and `requireReadable` guards in the optimization plan, and the test fixtures with long `PowerOptimizationPlan` braces and expected `Target` vectors. The comment in the tests about which edits get skipped also needs wrapping. Probably the rest of the project should be checked with the same formatter config so the limit is applied evenly.

No new tests are needed, because nothing changes at runtime. The existing suite should pass unchanged. That covers parsing `-g custom` output, the whitespace handling, the `profiles` error message text, target ordering and edit skipping. Running the formatter in check mode afterward should report no remaining diffs.